When "Raport" is run a second time, the preview window opens straight away and shows the previous run's pages until the new run replaces them. A fresh preview should start empty and show only the pages of the run being prepared.

BuildPages clears PreviewPages when clearFirst is set, before the run starts, so the new pages do not follow the old ones. ShowReport works differently. When a preview shower is installed and the report is not in old-style progress or no-pumping mode, it opens the preview at once and fills it while the report is prepared. The clearing probably only happens later, inside the build step, so for a moment the window displays the last run's pages.

My fix is to clear in ShowReport itself when clearFirst is set, before the preview opens. I guard this with !preparing_, because if a preparation is already running, clearing would delete the pages it is producing. The clear in BuildPages stays as it is and gets a comment explaining it, so a non-preview path still starts clean. A test should trigger the report twice and check that when the preview shower is called for the second time, the first run's pages are not in the report.